The program has no way to remember a spot feed. There is nowhere to keep a DX cluster or Reverse Beacon Network telnet host, its port, the operator's call used to log in, or how long a call's spot should be kept. Operators want spots from such a feed to appear over the trace. The settings file should hold these values. A bad port or an out-of-range keep time should fall back to something the program can use. The file should stay untouched for anyone who never sets a feed up, the same way the rig and skimmer sections are treated.

Today the settings tests cover every section the loader knows: General, the two VFOs, Pitch, Rig and Skimmer. The Fields helper ties each member of the settings struct into one comparable tuple. A member missing from it would never be checked by the test that says every key is taken from the file. The settings now gain a spots group with a host, a port, a call and a keep time in minutes, so these tests have to grow with it. Without that, the new keys could be read wrongly or not at all and nothing would fail.

First I extend Fields with s.Spots.Host, s.Spots.Port, s.Spots.Call and s.Spots.Minutes. I put them after the skimmer fields and before the pitch presets, which is their order in the struct. In the full-file test I append a [Spots] section with a host, port 7001, a call and 30 minutes, and put the same values in the expected struct. None of these equal the defaults: the port defaults to 7000, the minutes to 15, and the host and call to empty. Because of that, a loader that silently kept the defaults would fail the test.

The loader treats host and call as free text, like the rig's port string, so those two need no validation test. Port and Minutes are integers and are held to ranges. A port below 1 or above 65535 goes back to the default 7000, not to the nearest edge, since a clamped port of 1 or 65535 would be meaningless. Minutes, on the other hand, are clamped to 1 through 24 times 60. For that reason the range test checks both sides for both values: Port=0 with Minutes=0 should give 7000 and 1, and Port=65536 with Minutes=1441 should give 7000 and 1440. I compare whole SpotsSettings values, because the struct defaults operator==. That also confirms host and call stay empty when absent. The expected structs need parentheses inside EXPECT_EQ because of the commas in the braces.

I could also check values just inside the bounds, such as 1, 65535 and 1440. The outer cases already separate "reset" from "clamp", though, and the full-file case shows that ordinary values pass through unchanged. I keep it to the two lines, next to the rig checks, since they belong to the same theme of holding values to what the program can show.

Saving has its own rule. The spot keys are written only once used, through setTextIfUsed and setIfUsed, just like the rig and skimmer keys. The test that writes a near-empty file and asserts that no unused key names appear should therefore also look for "Spots". Whatever the struct defaults are, a save of untouched settings must not add a [Spots] section. This one string also covers Host, Port, Call and Minutes as key names. It probably deserves a later case that sets a host and checks the section appears. For now the absence check is the part most likely to regress, because a default port of 7000 is nonzero and could easily be written by mistake if "used" were judged wrongly.

Other parts change too: the menu gets a Spots item, and the picture carries spot marks. Those have their own tests, and this file only needs to pin the settings round trip and its limits.